Two failure modes in the game have no end-to-end coverage. A particle file that lists many emitters, each at the maximum particle limit, asks for gigabytes of slots. The game should refuse it with a fatal error that names the file and the bound, before allocating any of it. Separately, memory that runs out while a script calls into the engine should end the game with the usual fatal error, naming the function, the file being loaded and the script line, rather than crashing. I want real game runs to show both of these, including how much memory the game held at its peak.

The generated-game tests today run a game only through RunForScreenshot. It calls RunGame, asserts that the exit status is 0, checks the log against the expectation, and then decodes "shot.bmp". The two new scenarios end with status 3 and take no screenshot, and one of them needs the GameResult back so it can read the peak resident size. So I'm pulling the run-and-check part into its own helper. It takes the expected status and returns the result. Inside it the status is checked with EXPECT rather than ASSERT, so the log comparison still runs and reports when the status is wrong. RunForScreenshot then asserts that the returned status is 0 before it reads the picture. Three tests write the same 8 × 8 white "dot.png", so that write becomes a small helper too.

For the bound, I generate a "big.txt" of 1,000 generators, each with particle_limit 100000 and a flow. By the estimate in the test's comment, that is about 6.8 GB of slots if the loader built them. The expectation requires exit 3, the log line "Particle file big.txt asks for more than 1000000 particle slots" after "fx: starting big.txt", and that "fx: big.txt started" never appears. The no-log line is what shows the script's load call never returned. To show that nothing was allocated before the refusal, I check that peakResidentKb stays under 512 × 1024 KiB. That sits far below what even a partial allocation of 6.8 GB would reach. I also print the figure, because a ratchet like this is easier to tune when the number appears in the output.

The out-of-memory test needs memory to really run out, and that should not depend on the machine. So its expectation caps the address space at 512 MiB and sets a 60-second time limit. The script probably starts "one.txt" repeatedly, about 6.8 MB of slots each time, until an allocation fails. The log has to show "memory: 20 systems", which is probably the script reporting progress before the failure. Then it must show "gfx_particle_start: out of memory while loading one.txt" and the script location at line 10 of init.lua. It must never show "memory: never ran out". A sanitized build has to skip this test, because the sanitizer's allocator reports exhaustion and ends the process itself, so the engine's own path never runs there.

I chose exit statuses and log lines over checking for a missing crash report, because they pin the user-visible contract exactly: the status, the file name, the bound, the function and the script line. The unit test in the particle tests pins the finer points of the bound: ten full emitters are allowed, one more slot is not, a referenced emitter file counts, and a repeated limit key replaces the earlier one. This file only has to show that the real game honours the bound.

Other pieces have to exist for these tests to pass. The expectation parser and runner need the address-limit directive and must report peakResidentKb, which the harness header now declares. The fixture games "particle_bound" and "out_of_memory" need scripts that log the lines above, with the gfx_particle_start call on line 10. The particle loader has to total the slots a file asks for before making any. The native-call guard has to turn an allocation failure into the fatal error, and the crash path now does the same when the failure happens outside any guard.

Before relying on the cap, I still need to check how address-limit is applied in the forked child. It is probably through setrlimit in beforeStart. That should not break the engine's startup under 512 MiB before the script even runs.